The calendar commands work out which calendar file is current by reading the caption of the first recent-file menu item. A display string should not decide which file gets saved or opened. The current calendar should be owned by the calendar document. The menu captions should only be shown to the user.

Right now ICalendarWindow exposes recentFileCaption, and the calendar code gets the current path from recentFileCaption(1) in currentCalendar. That makes the menu text the record of which file is open. The events, gtEvents, and the changed flag, gbCalChanged, are also globals. I'm moving that state into a calendar document object, so the path belongs there too. I'm dropping recentFileCaption from the interface so nothing can go back to reading captions as data. setRecentFileCaption and the visibility accessors stay, because the commands still update the menu. I'm rewriting the header comment to say that item 1 only shows the file and the document holds it.

The main window and the fake window both still have a recentFileCaption method. They keep it, but without override, because tests and the UI probably still use it to check what the menu shows. Every caller in the calendar code has to read the document instead, and the test setup has to make a file current through the document rather than through the menu. Tests should pin down two things. Saving and opening should hit the document's path even when the menu caption says something else. The caption should still follow the current file.